When a text ends partway through an escape sequence, such as a lone ESC or an unterminated CSI or OSC, splitting it into graphemes can drop or lose bytes. Every byte must land in exactly one piece, and an unfinished sequence should take no columns. Width, truncation and wrapping rely on this.

The grapheme splitter treats an escape sequence as one piece that takes no columns. What I need to check is what it does when the text ends before the sequence's terminator. That covers a bare ESC at the end, ESC followed by another ESC, a CSI still reading parameters, an OSC with no BEL or ST, and ESC followed by a multibyte character. Probably the scan stops without emitting the trailing bytes, or it emits an empty piece. Either way the pieces no longer rejoin to the input. Callers such as display_width, truncate and wrap then measure or copy the wrong bytes. The fix I want is to close the sequence at the end of input, or at an ESC, and emit it as a zero-width piece. I do not want to pass the bytes through as printable characters, because that would give them width.

The test should rejoin the pieces of each of those inputs and compare the result to the original. It should also check that no piece is empty, that display_width of "popul\x1b" is 5, and that truncate of "abcdef\x1b" to 3 gives "ab…".